Setting up a PostgreSQL session costs one network round trip for each query it runs. Today it sends the client-encoding statement, then "show integer_datetimes", then "show bytea_output", then the search_path setting, and waits for each answer before sending the next. On a high-latency link that makes every connect noticeably slow. Separately, scripts can now run statements ahead of their answers, but a PostgreSQL connection offers no way to do that, so scripts against PostgreSQL still run one statement at a time. Both should use fewer round trips, and the results should stay the same.

SetUpSession runs up to four queries one after another, each through protocol.ExecuteStmt. Two of them go through ShowSetting, which issues "show <name>" and lower-cases the first cell of the first row. Every query waits for its answer before the next leaves. None of them depends on another's answer, though. What to send depends only on options_, the client_encoding parameter and the server version, and all of those are known at log-on. So the round trips are wasted.

My plan is to collect the query texts into a vector, remember the positions of the two show queries, and send the whole set through protocol.ExecuteStmts. I keep the version gates exactly as they are: integer_datetimes is asked from 8.0 up and bytea_output from 9.0 up. A flag stays false when its query is not asked. Otherwise it is decided by the same first-cell check as before. ShowSetting becomes a static Setting that takes an answer already received rather than the protocol, and the header declaration changes with it. If there is nothing to send, I return early so that an empty batch never reaches the protocol. That case only arises when the version is below 8.0 and no encoding or schema statement applies. Then both flags keep whatever values they had, which I should check is false. I still need to confirm that ExecuteStmts returns one result per query, in order, and that it raises when any of them fails, as the sequential calls did.

The connection interface now has a virtual CreatePipeline that returns null by default. I override it to build the PostgreSQL pipeline object on Protocol(), which needs the new include. The script runner already handles a null pipeline by raising an error, so the override is what lets scripts pipeline against this provider.

The tests need a new fixture. The scripted server's AddSession currently answers two separate show queries. It should expect both show queries to arrive in a single write, check that the message types there are "QQ", and reply with both answers back to back. That pins down that the set-up really is batched. The tests should also keep covering the version gating and the empty-value fallback of Setting.